The self-update replacement code calls POSIX directly. It uses opendir/readdir, fstatat, mkostemp, flock, fchmod, fsync, link, rename and unlink, and it has its own write loop and its own cleanup guard. The same raw system calls are spread through the bundle walker and the credential store. Every place deals with errno and EINTR on its own, and none of it can move to another platform. I want the binary replacement to go through the project's shared OS layer instead. Its behaviour must stay as it is: one directory lock, stale staged files swept after a day, a flushed staged file, a backup, and the same error messages.

replaceExecutable currently opens the parent directory with O_DIRECTORY and holds an flock on it, looping on EINTR. It then calls removeStaleStaged, which walks the directory with opendir/readdir and uses fstatat without following symlinks. It unlinks any regular entry that starts with ".tess-update-" and has an mtime older than a day. After that it makes the staged file with mkostemp and writes it through a hand-rolled writeAll. It fchmods the open descriptor to mode & 0777, fsyncs and closes, and records which step failed in a const char* op. Finally it unlinks any leftover ".old", hard-links the current binary to ".old", and renames the staged file over the path. RemovedOnExit guards both the staged file and the backup, and keep() stops the staged file from being deleted once the rename succeeds.

None of this is wrong. It is just raw POSIX repeated across files: the context walker has its own readlink loop, and the credential store has its own mkdir, stat and flock. The os/ library now offers a directory reader, lstatAt and removeAt, openDirectory, lockExclusive, a staged atomic file, hardLink, renameFile and removeFile. Moving this file onto those helpers means EINTR handling, write loops and fsync ordering live in one place. It also lets the file drop the <dirent.h>, <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> includes.

The staged file is the biggest piece. Instead of mkostemp plus RemovedOnExit plus writeAll, I use os::StagedFile::create(dir, kStagedPrefix). Its fill(bytes, mode & 0777) returns an optional failure that carries op and err, so the "writing the new binary" wrap keeps naming the step that failed. staged->keep() after the rename replaces the old keep(). StagedFile probably removes itself on destruction unless kept; I need to confirm that, because otherwise every early return leaks a temp file. The fill has to keep chmod on the open file before the fsync, so the mode is never applied through a name. RemovedOnExit then only serves the backup, so keep() and path() go away and the destructor calls os::removeFile unconditionally. The empty-path check was only there for keep(), so it is no longer needed.

In the stale sweep, DirectoryReader::next() returns a result of an optional name. Both a read error and the end of the directory stop the loop, the same as readdir returning null before. lstatAt on d->fd() keeps the no-follow semantics, and isRegular() plus mtime < dayAgo keeps the exact day cutoff. dayAgo becomes int64_t computed from std::time, which is why <ctime> comes in. The lock loses its EINTR loop here on the assumption that lockExclusive retries internally, and the returned errno flows into the same "locking out other updates" error. FileSteps::system() can point straight at os::hardLink and os::renameFile, provided their signatures match the (from, to) → errno function type. The mode parameter becomes uint32_t, so the header declaration and the callers need the same change.

Edge cases to watch include a staged-file creation error, which must keep going through isPermission into notWritable. Its path text stays dir/".tess-update-*". A link failure must still leave no staged file behind. A rename failure must still remove the backup and the staged file.

Tests should use injected FileSteps to force failures in link and in rename. After each, the directory must hold only the original binary, unchanged. On success the new bytes must be at path with mode & 0777 and no ".old" left. A ".tess-update-" regular file with an mtime two days old must be swept. One made an hour ago, and a symlink with the prefix, must survive.